When the filter's cutoff or peak changes, for example while a knob is dragged, the XY pad repaints its whole face just to move its small home ring. Only the area where the ring was and where it now sits should be repainted, so a knob drag stays cheap.

Right now a control can only mark itself dirty as a whole. SetDirty sets mDirty, and RunFrame adds the control's full rect to mRepainted. So the pad's home ring, which tracks the cutoff and peak, drags the entire plate, labels and trail into the repainted region. I want a finer request, SetDirtyPart, that records sub-rectangles of a control. Each rect is clipped to mRECT, and a rect that ends up empty is dropped. The call then requests a frame. RunFrame adds those parts only when the control isn't already redrawing whole and isn't hidden, and it clears the list alongside mDirty.

I'm keeping a vector of parts rather than one unioned rect. The old and new ring positions can be far apart, and a union would repaint the face between them. On the pad side, I'll factor the home computation into a helper so that painting and invalidation agree. I'll remember the last painted ring bounds and fall back to a full SetDirty if nothing has been painted yet. The tests should show three things. A part repaints only its clipped area while pixels outside it keep the old colour. A part reaching outside the control is trimmed. The next frame is empty.